The test runner's main never runs the Qt canvas tests or the info-signal tests. So the canvas work now going in can slip back without anyone seeing it: GDI-like pen dash patterns, text without antialiasing, and font cell-height mapping. The same goes for the new info-signal suite. Both should run with every other suite and add to the failure count.

Right now main calls each suite's Run function in turn, from terminals through record/play, survey window and survey data to KML, and adds up the failures it returns. The canvas is changing to match GDI pixel for pixel. Text antialiasing goes off, one-pixel dash and dot pens get explicit patterns, and a height in pixels becomes the whole character cell rather than the em size. The desktop app is also gaining an info-signal suite built from the frame, settings, messages, clock and system time. Both need tests that actually run.

I'll declare RunQtCanvasTests and RunInfoSignalTests next to the other declarations and call them after the survey data tests, before KML, keeping the one shared counter. The functions themselves live in other test files, which I still need to check build and link into this runner. The canvas tests should pin down the exact pixels: dash and dot runs on one-pixel pens only, the largest em whose ascent plus descent fits the cell, and a pen-less fill one pixel narrower and lower.